The sentence saying a map's tileset "could not be read whole" is built by hand in two places: the GUI app's tileset switch and the headless host. The copies can drift, so both front ends should share one wording. Some long lines should also be rewrapped to the project's width.

Today CGridvellumApp::SetTileSetByName builds its problem text piece by piece when tileSet_.IsWhole() fails after the check: u"its tileset \"", then the name, then u"\" could not be read whole.". HeadlessHost::SetTileSetByName does the same when tileSet_.Load(name) fails. The text is meant to follow "Could not open "map": ", as the CanOpenMapsWith problems do, so it belongs beside that check in TileSetChange. I'll add a static NotWholeProblem(name) there, documented as the problem of a tileset that passed the check but did not load whole, and have both callers assign its result. That is better than leaving each front end its own copy. In the app, the rollback to `previous` when it is non-empty stays exactly as it is.

Alongside this I'm rewrapping overlong calls (FileFailureMessage in OpenMap and in HeadlessSession::Fail, the report Write declaration) and putting includes in order. The headless host file gains <vector>. None of this changes behaviour. A test should pin the exact sentence NotWholeProblem returns for a given name, so that both front ends report identical text.